The randomized test bench never corrects a summand that is already on a tape. In the window, a user can double-click one of the last lines of the current mode's tape and type a new value. Nothing checks what the machine does after such an edit, so its running count and total could drift away from what the tape shows and go unnoticed. The bench should also issue this edit at random, on a random recent line with one of its sample texts. It should then confirm that the mode's counters still agree with the summands on the tape.

Today each `Grabadora` follows one tape through the `SalidaCalculo` callbacks. `Lineas` records the "+" and "-" lines since the last total and adds up their values into `sumandos` and `suma`. `VaciarTira` resets those counters. `Comprobar` then holds the machine's counters against these figures. The recorder never keeps the lines themselves. It only keeps the derived totals. A correction through `maq.EditarSumando` works on a tape store: it reads the chosen line and rewrites it. So the bench has nothing to hand it, and nothing from which to rebuild the expected figures once a line has changed.

I'll give `Banco` a `Tira::AlmacenTiras` and point all three recorders at it from the constructor. Each recorder then mirrors what the window would store. `Lineas` appends the lines for that tape, and `VaciarTira` empties that tape. The pointer defaults to null, so a recorder used without a store behaves as before. I considered updating `suma` incrementally from the old and new value of the edited line. But the edit may turn a line unreadable, or change its sign mark. Re-deriving everything from the tape as it now stands is simpler and matches how a user reads the tape.

So I'll add a `Recontar` method. It walks back from the end of the tape to the last line marked 'T', which is the last total. Then it counts forward every line marked '+' or '-'. For each one it strips the two-character mark and trims the rest, and passes that to `Valor`. It adds or subtracts the result by the mark. A tape with no total at all is counted from its first line. I still need to check that `Marca` and `Valor` treat edited lines the same way they treat freshly written ones.

The new `Orden::EditarSumando` goes just before `NumOrdenes`, so the random order picker covers it. It gets the tape of the current mode through `TiraDelModo`. It does nothing if the mode has no tape or the tape is empty. The row is taken from the last `min(n, 40)` lines, stepping by `a * 7`, so it stays inside the tape even when the tape is short. The typed text comes from `Textos`, so some edits will be malformed or will land on a total or a count line. The machine may reject those. I recount only when `EditarSumando` returns true, so a rejected edit leaves the counters untouched.

The check that matters is the existing `Comprobar` after the order. Following an accepted correction, the count and sum the machine keeps for that mode must equal the figures recounted from the rewritten tape. Lines before the last total must not affect them. A rejected edit must change neither the tape nor the counters. I should also check that later `Lineas` calls keep appending after the edited tape, so that further summands accumulate on top of the recount.